Several test suites each write their own auto.cfg file for unattended batch runs, and each does it differently. The batch-mode test concatenates raw bytes with CRLF separators. The platform test encodes as GB18030. The heartbeat test hard-codes a byte string. The window test goes through the app's own text-file writer. Some of them also keep private copies of small helpers that read a file back as bytes or as decoded page text. I want one shared way for tests to write an auto.cfg and read output back. That way, if the format or encoding changes, only one place has to change.

In the batch-mode test, WriteAutoConfig opens folder + "/auto.cfg", checks the open with QVERIFY, and writes a byte string. The string holds a leading CRLF, the blog code, the name "batchdemo", the address converted with toUtf8, and pic and cmt both set to True. The platform code arrives as a QByteArray. The platform test does the same job but encodes as GB18030, with a comment saying the program reads settings as GB2312 and skips the first two bytes. So the encoding already differs between tests. A non-ASCII name would be written differently depending on which test wrote it, which is how test fixtures drift apart.

I'll put a single writer in the test support code. It takes the folder and the fields in order: blog, name, href, then pic and cmt, which default to True. The shared ReadPage and ReadBytes go alongside it. Here I keep the local WriteAutoConfig as a thin wrapper rather than replacing every call. Its platform parameter changes from QByteArray to QString, so the calls for "0", "17" and "x" become QStringLiteral. The wrapper fixes the name to batchdemo and leaves pic and cmt at their defaults, which matches the True/True it wrote before. I'm not adding an enum or int for the platform, because the invalid-config test deliberately passes "x" and needs a free-form string.

The other suites switch to the same helper. That covers heartbeat's "1"/"1" flags, the platform test's per-platform comments value, and the window test's automatic run. What I need to check in the shared writer is that its encoding and CRLF framing still parse as before. The batch tests should keep giving the same results: 0 on success, 3 when nothing is found, and 2 for a missing config, code 17 or code "x".